The payment simulator always checks "Auth" timestamps against the real system clock. That makes it impossible to rehearse a client whose clock runs ahead or behind. I want a way to start the simulator with its clock shifted by a given number of seconds (`--clock-offset`), so skew handling can be tested end to end.

Today Simulator::serveApi passes QDateTime::currentSecsSinceEpoch() straight to m_auth.verify. The skew window is therefore always centred on the host's real time. The only way to exercise a skewed client is to fake timestamps on the client side, which says nothing about how a deployment behaves against a drifting peer. Shifting the clock that verification uses is simpler than teaching AuthCheck a new concept. I add an int clockOffsetSeconds to Options, defaulting to 0, and add it to the current time in serveApi. I parse it with readInt and bound it to plus or minus defaults::MaxSkewSeconds, which keeps its size within the same upper bound as --skew. A non-numeric value should fail with exit code 2, like --port does. The help text also needs the new option. The API test should start the simulator with --skew 5 and --clock-offset -600. An on-time client must get 401, a client offset by the same -600 must succeed, and the ledger must record exactly one payment.